The command-line parsing code for cvfleet, like several other sources in the project, does not follow one formatting style. The long-option table packs two entries per line, short switch cases sit on one line while longer ones are split, the usage string's continuation lines are not aligned with its first literal, and some conditions wrap early for no reason. Running the project's formatter over these files produces a large, noisy diff. I want the sources brought into line with the formatter's output so later changes contain only real edits. Behaviour, the usage text and the accepted options must stay exactly the same.

Right now the option-parsing file has been laid out by hand in a way the formatter would not produce. The kLongOptions array puts two option records on each line and pads them into columns. The usage text in PrintFleetUsage is one string made of adjacent literals, and its continuation lines are indented to a column that does not line up with the opening quote after the format argument. In ParseFleetOptions most cases of the getopt_long switch are squeezed onto single lines ("case 'u': options.serverUrl = optarg; break;"), while the 't' and 'j'/'b' cases are written out in full. The std::find check for duplicate transports is also wrapped over two lines even though it fits on one within the width the rest of the code uses.

This is simply code that does not match the formatter's output with the project's settings. The same thing shows up elsewhere. Short functions such as Log::SetOutput, sSince, _bird_name, sAllOf and sStartsWith have their one-statement bodies on separate lines. Some declarations, like the UpdaterFactory alias and _createUpdaterStore, wrap earlier than needed. sSetCommand in the parameter parser also uses one-line cases. Fixing only cvfleet's parser would leave the project inconsistent, so I will run the formatter on all of these files together.

I could just tidy the cases that look odd and leave the table alone. But then the next formatter run would rewrite them anyway, and a reviewer would see that churn mixed into an unrelated change. Taking the formatter's output as it comes is the only approach that stays stable. That means one long-option record per line, every case label with its body and break on their own lines, short functions collapsed onto one line, and continuation lines aligned under the first string literal. Some of the results look worse to a human eye. One example is the lambda inside Fleet::mayStart, which ends up indented far to the right under the none_of call. I will accept that rather than switch formatting off locally.

The risky spots are the places where whitespace touches meaning, and there are few of them. The usage string is made of adjacent literals, so only the space between the literals changes and the printed text stays byte-for-byte the same. The kLongOptions entries keep their order, and the sentinel {nullptr, 0, nullptr, 0} stays last, which getopt_long depends on. In the 'h' case, options.help is still set and the function still returns at once. The default case still returns std::nullopt. No token is added, removed or reordered, and case bodies do not gain or lose braces, so every fall-through and scope stays as it was.

Apart from these files, anything else that is checked by the formatter should be looked at in the same pass. If some are left untouched, a format check in the build would still fail on them. I still need to look at whether such a check exists and which files it covers.

For testing, the existing tests for option parsing should pass without any edits. That includes transport deduplication, mapping "TCP" to "TCPIP", rejecting other transports, and early return on -h. A useful extra check compares the output of PrintFleetUsage before and after the reformat, to confirm the literal joining did not change. Running the formatter a second time over these files should then produce no changes at all.